Template values that read an entry's contents, the digest values and the title, open the file by joining the process folder path with the entry name. If that folder is replaced by a symbolic link after the listing was taken, the read follows the link and reports a digest or title for a file somewhere else. Content reads should resolve against the folder that was actually listed. Error messages should still show the ordinary path.

Right now entry_digest and title both build a path with entry_file, which is join_path of c.process.folder and c.entry.name. That string goes to file_digest, is_special_file and title_of_file. The string is looked up again at read time, so a folder renamed or swapped for a link between listing and reading sends the read elsewhere. The process already holds an open folder, c.process.handle, whose descriptor() names the directory we listed. Reading through /proc/self/fd/<descriptor>/<name> makes the kernel resolve the name under that directory instead of re-walking the path.

I'll add a small helper, entry_source, that returns that /proc form when three things hold: a handle exists, /proc/self/fd is accessible (checked once, in a static), and the entry name is non-empty. Otherwise it falls back to entry_file. That keeps systems without /proc and contexts without a held folder working as before. Opening with openat on the descriptor would be cleaner in principle. But file_digest and title_of_file take paths, so a path-form source changes only the call sites. The FIFO/device check must use the same source. Otherwise it would test one file and read another.

report_unreadable keeps receiving entry_file(c), so users never see a /proc/self/fd path in the error text. Tests should cover three cases. First, a digest and a title computed while the listed folder is swapped for a link must still reflect the original file. Second, the error message shows the plain path. Third, the fallback behaves as before when no handle is held.